Saving settings goes wrong when the settings file is not a plain file. If it is a symlink, the save follows the link, but a failed save then blames the folder that holds the link instead of the folder the link points to, so the user is sent to the wrong place. If a pipe, a folder, or a link to a device or pipe stands where the file should be, the save can hang for ever or leave a file with the device's permissions. Such entries should be moved aside before writing. Links to real files should keep working, and failure messages should name the actual folder and mention the link.

Today `afterWrite` calls `m_settings->sync()` under the mutex and, if the status is not `NoError`, reports the folder that holds `m_fileName`. `whyNotWritable(folder, file)` walks up from that folder to the nearest one that exists. It checks that this is a directory with write and search access and, only when that folder is the settings folder itself, checks write access on the file. The reason goes through `systemErrorText`. All of this assumes the file sits at its own path.

QSettings does not work that way. It makes the settings folder, and then its save file writes a temporary in the folder of wherever the file, or a link in its place, leads, and renames it over the target. It also gives the new file the permissions of what it replaces, even if that is a device. When the user keeps the settings elsewhere through a symlink, a failure in the target folder gets reported against the link's folder, with a reason taken from the wrong directory. A pipe in the file's place is worse: reading back before the write blocks on it with no end.

I handle the two problems separately. For diagnosis, `whyNotWritable` should follow the write as it happened. It first checks the settings file's own folder, or the nearest existing ancestor, as now. Then it checks the folder of the resolved target: it must exist, be a directory and allow write and search, and the target must be writable unless it does not exist yet. A new `writtenPath` resolves the link chain with `QFileInfo::symLinkTarget`, stopping after 40 hops as the system does, so a link loop cannot spin. Because the failing step can be either folder, `whyNotWritable` returns that folder through an out-parameter, and the message uses it. When the target differs from `m_fileName`, the message adds a sentence saying the file is a link to that target.

For the hang, I do not want to refuse every link. A link to a regular file, or a dangling one, is a legitimate way to keep settings elsewhere, and a dangling one will simply be created. So a new `setAsideWhatIsNoFile` runs `lstat`. If the entry is missing or is a regular file, it does nothing. If it is a link that resolves to a regular file, or does not resolve at all, it also does nothing. Anything else, such as a pipe, a folder, or a link to a device or pipe, is moved aside with the existing `setAsideOwnFile` under a name built from the base name plus "-rejected" with ".conf". It logs a warning on success and an error with the reason when it cannot move the entry. It runs inside the lock, right before `sync()`, so it checks the path at the moment of writing.

The case where there is no `m_settings` keeps its own fixed message about the settings file not being saveable elsewhere, now as an early return, since the diagnosis needs the file path. Reasons switch from `systemErrorText` to `folderErrorText`, which the layout save in `LayoutManager` also adopts for its write failure text, though its new folder-making failure still uses `systemErrorText`. `folderErrorText` still needs a look to confirm it covers the errno values that `whyNotWritable` can return, including `ENOTDIR` and its `EIO` fallback. The header gains the new private method.

Tests should pin down several cases. A link to a file in a read-only folder should produce a message that names the target folder and mentions the link. A FIFO at the settings path should be set aside as a "-rejected" file, and the write should then finish instead of blocking. A dangling link and a link to a regular file should be written through untouched. A link to a missing directory should report that directory's error. A link loop should end with an error and not hang.